When a picture file is cut short, the program is meant to show a line over the picture saying where the file ends, but this line does not reliably appear. When the window is not yet on screen and active, the line can vanish with the window manager's first change of focus, so the user never learns that the lower rows are not part of the picture. The line should show once the window is really ready. There should also be a test that opens a truncated file and checks the line, and checks how readings above and below the last row are described.

Today ShowPictureNotice shows the tooltip at once when picColor is visible. Otherwise it posts a single zero-delay timer and shows it then, if still current(). Being visible is not the same as being ready. The window may not be exposed yet, or not active. A tooltip shown at that moment probably goes away with the window manager's first focus change, and the notice from TellEndsEarly is lost, mostly at start-up.

I want the function to check readiness properly: picColor visible, a windowHandle that isExposed(), and isActiveWindow(). If it is not ready, the function tries again, a bounded number of times, by calling itself with tries - 1. The first retry comes after a zero-delay timer and later ones after a short fixed delay, so a notice for a window that is already nearly ready is not held back. The count is kNoticeTries, a public constant in the header and the default argument, so existing callers stay unchanged. I keep a cap rather than waiting on a window event. If the window never becomes active, for example when another application has focus, the loop ends. Then it shows the notice anyway if picColor is visible and current() still holds, instead of dropping it. The current() check stays at the point of showing, so a notice that is stale by then is not shown. The code needs QWindow.

The test writes the first half of a known JPEG to a temporary file and opens it through the faked file dialog. It then waits for QToolTip::isVisible and compares the exact text, which names row 30 of 101. With details turned on, a reading at row 29 must start with its coordinates and not mention the end. A reading at row 30 must end by saying the file ends there and that the row holds no colour of the picture. This fixes the boundary between the last decoded row and the first missing one.